The main-window tests no longer match how devices are identified. A device's link identifier is now its device number followed by a dash and its UDID, but the tests still take identifiers and UDIDs from per-index fixture helpers. They also assume that profile 0 always sorts first and that repeated profiles can share one fixture. The detach-during-waiting-dialog test is timing-sensitive. The tests should work out each device's identifier the way the application does, detach devices by UDID, and run reliably, so they keep guarding arrival, removal, the Eject menu, summaries and busy-device behaviour.

Today the test's `id(index)` helper returns `fixture->id(index)`, and the detach calls pass `fixture->udid(index)`. Both treat a device's identity as a fixed property of its position in the fixture. The identifier the window keys its pages, tree rows and Eject actions on is now "<device number>-<UDID>". The device number probably comes from the virtual server when the device attaches, not from the fixture profile. So the helper has to build the identifier from `fixture->profile(index).udid` and `fixture->server().deviceNumber(udid)`. Detaching only needs the UDID, which is `profile(index).udid`.

The difficulty is that the number is only meaningful while the device is attached. After a detach the server probably reports 0 for that UDID. Several checks ask for `id(0)` after the first device has gone, such as the `deviceItem` lookup, and they still need the old identifier. So I keep a `QHash<QString, QString> ids` from UDID to identifier. I fill it the first time the number is non-zero and return the stored value afterwards. `init()` clears it so nothing leaks between test functions. Before a device has attached, the helper returns an empty string and caches nothing, so a later call can still pick up the real number. This also means the helper can no longer be const.

The Eject menu is sorted by identifier, and identifiers now start with a server-assigned number. I can't assume `id(0) < id(1)`, so the test compares the two strings and picks whichever sorts first. It then checks the actions' "serial" property and the first action's text, which is the device name, against that ordering. That pins down the sort without hardcoding which profile wins.

With full identifiers, the many-devices test can no longer reuse profiles 0 and 1 four times each. Devices sharing a profile would share a UDID, so their pages would collide, and detaching by UDID would be ambiguous. It needs eight distinct profiles, 0 to 7. I'll need to check that the fixture really provides that many.

The waiting-dialog test currently polls `QApplication::activeModalWidget()` for a `watingdlg` and then detaches. That depends on the poll catching the dialog while it is up. Instead, a `ModalWatcher` callback detaches the moment a `watingdlg` becomes modal, and records that it did. The test then waits on that flag and on the dialog going away. The installation_proxy delay can drop from 3000 to 2000, since the detach no longer waits for a polling loop. `DVPT_SetTrustWait` and the server accessor probably need their headers included explicitly (`DevPort.h`, `VServer.h`), and I'll check whether `QRegularExpression` is still needed.

On the application side, the screenshot tour picked `pages.first()` as "the phone". With number-prefixed keys, that may no longer be the iPhone. It should select the page whose device name contains "iPhone", wait until that page exists, and save a screenshot when a step times out. The summary captions also get aligned in one grid. The tests should pin down that pages, tree rows and Eject actions all use the same number-plus-UDID key. They should check that the key stays usable after detach, that the Eject menu is ordered by that key, and that detaching while the waiting dialog is up leaves the window with no pages and only the placeholder row.